The Qt CAN channel runs its device in a thread of its own, but frames to send and the shutdown reach that thread through Qt's internal queued-call machinery. Under ThreadSanitizer those hand-overs are invisible, so the channel cannot be checked cleanly for data races. The channel should work exactly as it does now: opening with a timeout, sending, receiving, reporting failures, and shutting down without hanging. The difference is that everything the two threads share should be handed over in a way the C++ runtime and ThreadSanitizer can follow, with no Qt object or call crossing between threads.

Today the constructor names a QThread. In open(), the code creates context_, moves it to that thread, ties its deletion to QThread::finished, starts the thread and queues start() onto it. The caller then waits on changed_ until state_ leaves Opening. To send, send() checks state_ under mutex_ and then uses QMetaObject::invokeMethod to queue a lambda that carries a QCanBusFrame to context_; there the frame is written, and fail() is called on a ConnectionError. The destructor runs stop() with a BlockingQueuedConnection, then quits and waits on the thread. Every cross-thread step except the state and the received frames goes through Qt's event posting.

The trouble is that the happens-before edges for those steps sit inside Qt. ThreadSanitizer cannot see them. It then sees device_, context_ and the captured frames used from two threads with nothing ordering them, so I cannot tell real races from noise. I want the shared data cut down to what mutex_ guards, and I want the device thread woken by something plain.

The device thread spends its time blocked in an event loop, so a condition variable cannot wake it. It needs a descriptor the loop can watch. I'll create an eventfd (non-blocking, close-on-exec) in open() and have a QSocketNotifier on it, owned by context_, call onWake(). send() pushes the frame onto a new outgoing_ deque under the mutex and writes 1 to the eventfd. onWake() drains the counter, swaps outgoing_ and reads stopping_ under the lock, and then either writes the frames with the old ConnectionError handling or, when stopping, disconnects the device and quits the loop. I'll also replace QThread with a std::thread whose run() owns a QEventLoop, so the thread's start and join are edges the C++ runtime knows. context_, the notifier, the device and loop_ are then created, used and deleted only in that thread. Once exec() returns, run() deletes context_, which takes the notifier and the device with it.

Edge cases. If eventfd fails, open() reports a failure with errno and returns before any thread exists. The destructor must then skip the join and leave the descriptor alone, which is why it checks thread_.joinable() and wake_ >= 0 separately. If open() times out or the device fails, the thread is still in its loop, so the destructor always sets stopping_ under the lock, writes to the eventfd and joins. Several send() calls before the thread wakes add up in the counter and come out as one onWake(), and a single read returns the whole count and resets it.

The header needs std::thread, the eventfd member, loop_, outgoing_, stopping_, and forward declarations for QEventLoop and QObject. Its comment should say which thread owns what. The test helpers that drive child processes through QProcess are probably worth moving to a plain child-process wrapper for the same reason, so a sanitizer run of the suite stays clean. The open() helper behind the exported OpenInterface probably needs another name to keep clear of POSIX open now that unistd.h is in play; that needs a look.

Tests should check that frames sent through the channel reach a bus recorder in order. They should also check that destroying a channel returns promptly after a normal open, after a failed open and after an open timeout, and that a ThreadSanitizer build of the CAN tests reports nothing.